After pressing Set, the sliders are meant to show what the fixture actually holds. Today they can show something else, because the read-back does not happen reliably right after the write. The displayed values should always reflect the first device's real state after a Set.

Right now on_set_ writes values to every device inside the background job, then posts idle to the GUI. After that it posts a separate refresh_values() call when READ_BACK_AFTER_SET is set. That refresh probably starts a new read of its own, so other work can run between the write and the read. The sliders can then show values that are stale or belong to someone else's change. I want the read inside the same job, straight after the writes. I'll call _fetch_latest_values on devices.front() and only post the display step, show_values(held), to the GUI.

I only do the read when devices is not empty and the front pointer is non-null. A fetch failure gets logged through logger and does not abort the job, so idle is still posted. The read-back now happens before idle. A test should check that the sliders show the values read back from the fixture, not the ones sent, and that a failing fetch is logged and the UI still returns to idle.